When choosing which copies can become moves, a file that is being removed gets its identity by opening its path again. The file found there may not be the one that was checked. The choice should rest on the checked file itself.

Today `ChooseMoves` looks at each displaced step that shares a copy's key. For each one other than the copy's own step, until one matches, it calls `steps.PathsOf` and `IdentityIn` on the destination, which reopens the file by name. A removal step already holds `step.old` once staged. I am changing `removal_step::Stage` to take that identity from the stream the destination check opened (`check.base`) instead of a path lookup. So the recorded identity belongs to the exact file that was checked and that `removals_` reads. Reading the path again here could see a different file and would contradict that record. When `step.old` is set, I compare it to `copies[i].identity` and skip the path read. Steps without it still go through `PathsOf` as before.

Removal staging fails when no identity is found, so a listed removal should always carry one. `move_step::Stage` no longer checks the base's identity by name before moving it. A file swapped in since the check is instead caught after the rename, by comparing `step.partial` with `base`. A test should swap a removed file after its check and confirm the move decision follows the checked identity. It should also confirm that staging the move then fails on the identity mismatch.